Stopping a run with Ctrl-C or SIGTERM is not dependable. Today a background thread catches the signal and tidies up while the rest of the program keeps running, so the temporary terminal can be removed while the run is still writing into it, and the process forks with that extra thread alive. A stop should end the run cleanly: kill any session child, print the usual "stopped by" line with any error-loop notice, remove the whole temporary terminal without following links, and end with the same signal. Any temporary drives the program never touches should not be created at all.

Right now StartSignalWatcher blocks SIGINT and SIGTERM and starts a detached thread that waits in sigwait. When a signal arrives, that thread kills and reaps gSessionChild and builds a std::string through LoopNoticeForSummary. It prints with fprintf, calls RemoveTemporaryTerminal (fs::remove_all), restores the default action, unblocks the signals and raises the signal again. In the forked session child, AllowSignals unblocks the signals, because the watcher stays with the parent.

The flaw is that the main thread keeps running while the watcher works. It can go on writing into the terminal tree that remove_all is deleting. It can reach exit and static destructors while the watcher still reads gTemporaryRoot and the loop state. The watcher also means RunWithTimeLimit forks a process with more than one thread. My fix is to drop the thread and handle the signals in a real handler installed with sigaction. The handler never hands control back to the interrupted code. It raises the signal while the signal is still blocked, so the default action fires as soon as the handler returns, and nothing the handler touches can change underneath it. Each signal is added to sa_mask, so a second stop waits until the first has finished.

I considered having the handler only set a flag, but the main thread may be deep inside the program runtime and never check it. A self-pipe has the same problem. That leaves the handler doing the work, so everything in it must be async-signal-safe. Output goes through plain write calls instead of fprintf. Both the old fprintf and LoopNoticeForSummary allocated memory, so the handler cannot use them. It reads gLoopNotice directly once LoopNoticeReady says it is prepared, and strips the "vozur run: " lead so the line reads as before. That is why PrepareLoopNotice has to run before the handler is installed, and the notice buffer probably has to be filled ahead of time; I need to check how PrepareLoopNotice lays it out, since the handler skips its first byte. Removing the tree uses openat with O_NOFOLLOW and O_DIRECTORY, getdents64 into a stack buffer, and unlinkat. Links are therefore removed and never followed. Recursion stops at a depth of 64. Because deleting entries while reading a folder can skip some, I read each folder again from the start until a pass finds nothing.

There is a race with the normal exit path. RemoveTemporaryTerminal claims the tree through gTemporaryRootRemoved before it calls remove_all. If a signal landed in the middle of that, the handler would see the flag set, skip its own removal, and the process would die with half the tree left behind. So RemoveTemporaryTerminal blocks both signals for the duration of remove_all and restores the old mask afterwards.

In the forked child, the parent's handlers are inherited, and the child must not run that logic, since it clears gTemporaryRoot and leaves cleanup to its parent. So in the child I reset SIGINT and SIGTERM to their default actions in place of AllowSignals. With no watcher blocking anything, there is nothing to unblock. The pthread include can go, and the code needs sys/syscall.h, dirent.h and fcntl.h. Separately, I set config.drivesOnFirstUse so that drives the program never uses are not created and then removed with the rest. I still need to confirm that zivov::Config offers this field and honours it.

A test should send SIGTERM and SIGINT during a run with a temporary terminal and check several things. The process should end by that signal, not by an exit code. Stderr should carry the "stopped by" line, with the loop notice appended when one is ready. The temporary directory should be gone, including nested folders. A link inside it that points outside must be removed while its target survives. Under a time limit, the session child must be killed and reaped before cleanup.